When the options panel is hidden, Tab still stops on its check boxes and slider, so the focus disappears into controls the player cannot see. Tab should visit only the controls in view. If the panel is hidden while one of its controls has focus, the focus should go back to the letter box.

Right now the options panel (fraOpciones) is only shown or hidden. Its children chkMayusculas, chkSePuedenVocales and sldRapidez keep their focus policy, so when the panel is out of view Tab lands on them. Hiding the panel's contents would work too, but the display toggles already handle the panel's visibility. I want a smaller lever that leaves setFocusOrder alone. So I'm adding a function in the controls file that sets those three widgets to Qt::NoFocus when unreachable. When they become reachable again, it restores the style's SH_Button_FocusPolicy instead of a hard-coded value, so they behave like native controls. It is called from showDisplayState alongside the menu check, and that already runs at construction.

One edge case matters. If focus sits on one of those controls when the panel is put away, changing the policy does not move it. So I check whether fraOpciones->isAncestorOf(QApplication::focusWidget()) and, if so, send focus to txtIntroducir. A test should walk the Tab chain from the letter box with the panel hidden and shown. It should also check that hiding the panel while chkMayusculas has focus leaves the focus on txtIntroducir.